The script reader caps file size, line length and include depth, but nothing limits how deeply Start-Choices blocks nest, or how long a chain of shared groups calling one another can grow. A small file of a megabyte or so can nest tens of thousands of levels, and later translating or freeing the module then goes that deep. Such scripts should be refused while they are read, with a clear error naming the line. Choices and group calls should count together against one cap of 64 levels. Anything up to the cap must still load.

Today ReadStartChoices only rejects a block when nothing is open or when it has too many options, then increments choiceDepth. ReadGroupCall only refuses a shared group that calls itself. So depth grows without bound in two ways. One is direct nesting. The other is a chain of shared groups, each calling the one before. The second is not visible from choiceDepth alone, because a call to a group adds the depth of everything inside that group. The header comment already describes the other limits as what keeps any file safe to read, so a fifth limit, kMaxNesting, belongs beside them.

I'll put one check, NoteNesting(depth), in front of both readers. It errors out when depth passes the cap. Otherwise, while a shared group is being read, it records the deepest depth that group reaches in a map, sharedDepth. A call then costs choiceDepth + 1 plus the recorded depth of the called group, or nothing extra if the group has no entry. I could instead walk the finished call graph after reading. I prefer checking at the offending line: the error carries the exact line number, reading stops at once, and the choices already built are freed before the depth gets large. The map is reader state, so ForgetReading has to clear it alongside choiceDepth.

The tests should pin down several points. Exactly 64 nested choices load, and 65 are refused at line 5 + 64. 80,000 choices are refused at that same line, which also exercises freeing the partial tree. A chain of 65 groups loads, while a long chain is refused at the call in group 65. Choices and calls add up: a call nested at 31 levels into a group already 32 deep is fine, and 32 into 33 fails at the computed line. The message text should be checked as well.